The tests share a helper that puts the engine back to a clean state before each case. Its name, reset_engine, undersells what the tests rely on it for: a fresh, not-yet-started session, with no song loaded and empty sound slots. The helper should get a name that says this, used the same way in every test file, so readers see what each test starts from.

Each test that needs a clean start calls reset_engine() first. The song-file loader calls it before InitTamsel and ReadTamsel. The magic-number test calls it again before probing a nonexistent path. ReadingBeforeTheEngineStartsFails calls it and then expects ReadTamsel to fail, which only holds if the reset leaves the engine unstarted. In the sound-object tests, fresh_hat_in_slot and the name loop call it before InitSoundObject, and those tests expect slot 400 to start empty. So what the tests actually depend on is the whole session going back to "not started, nothing loaded", and the current name hides that.

I am renaming the helper to reset_engine_session everywhere rather than adding a second name beside the old one. Two names for the same reset would invite drift. The definition, probably in test_support.h or a source file next to it, needs the same rename. I still need to search the test tree for any remaining reset_engine call, so nothing depends on the old name. The behaviour must not change. The existing assertions already check that: ReadTamsel fails before start, gTamsel.ready is 1 after InitTamsel, drum slots 472 to 495 are filled, and unknown names leave slot 400 null. They should all pass unchanged.